Today the backend hands out two separate hotplug event sources, one for drives and one for discs, and each watches the world on its own. Because the two streams are drained independently, a consumer can hear that a disc appeared before it hears about the drive that holds it. It can also hear that a drive was detached without learning, in the same step, that its disc went with it. I want one event source per backend that reports drive and disc changes together, consistently within each drain, so consumers never see a disc for an unknown drive.

Right now the backend interface has two factory calls, createDeviceEventSource and createDiskEventSource. In the simulated backend these build two classes, DeviceEventSource and DiskEventSource. Each owns its own FolderWatch on the same folder and its own map of what it last saw. The drive source diffs attachedDrives against known_. The disc source separately walks driveNames and loads each drive file. Because each has its own watch and its own look at the folder, the two can disagree about which drives exist at a given moment. The udev backend has the same split, one monitor for "scsi_generic" and one for "block". The fake backend keeps two lists of sources and posts each event to the matching list.

The root cause is that drives and discs are one state, seen through two uncoordinated windows. I could try to order drains across the two sources in the consumer, but that pushes the problem onto every caller and still can't promise both drains saw the same folder state. The cleaner fix is a single createEventSource that fills all four fields of HotplugEvents from one drain.

For the sim I'll merge the two classes into one FolderEventSource with a single FolderWatch. Its drain takes the removed-name set once. It computes the new drive map first, then derives the disc map from that same drive map instead of calling driveNames again. That way a disc can only be reported for a drive that this drain has also seen. The existing rule about a name deleted and made again still holds, since it is decided by the removed set. That drive gets a fresh node, and the disc side sees the same removals. The constructor seeds both maps, drives from attachedDrives and discs from presentDisks, so nothing fires spuriously on the first drain.

For udev, UdevEventSource::create will need to accept a list of subsystems. That probably means a change in its implementation that still needs a look. Both trackers then get every event, and each ignores what isn't its own. Seeding the disc tracker with opticalBlockNames still has to happen after the monitor listens. The fake backend collapses to one Sources list and a post that no longer takes a kind. Since there's now only one factory, tests that exercised failure of one source need another way in. A refuseEventSources switch on the fake lets them make createEventSource return null. All callers of the old two factories have to move to the new one and drop the second fd from their polling; I'll need to find them.

Edge cases matter here. Rewriting a drive file, which is a rename over the old name, must produce no drive or disc events at all. Detaching a drive with a disc inside must yield both the termination and the disc disappearance in the same drain. A drive file that fails to load in the disc pass still goes down the existing error path.

In the sim tests the fixture shrinks to one source, and drain becomes a member that uses it. The detach case should now assert, on a single drain, both that "dvd" is terminated and that "dvd=(none)" disappeared. The rewrite test should check that published, terminated, disksAppeared and disksDisappeared are all empty from one drain. The readable check polls the one fd.